Very long lines in the chat bubble's text view are cut into view lines at a fixed character count, which often splits a word in half. The cut should fall at a blank when one comes soon after that point, so words stay whole. Text with no blanks must still be cut.

Today `fillPart` walks the incoming part character by character. Once `m_run` reaches `kPieceChars`, it puts a newline before the next character that is not a low surrogate, and it does not care whether that lands mid-word. I want to keep this forward-only walk. Looking back for the last blank would mean rewriting text already queued, and perhaps text already put in the view in an earlier part. So instead I let the line run on past `kPieceChars` until the character just before was a blank, and then break before the next non-blank. That leaves the blank at the end of the old line. A new `kPieceSlack` caps this at `kPieceChars + kPieceSlack`, after which a hard break happens as before. The existing low-surrogate check stays, so surrogate pairs are still never split.

Text arrives in chunks of `kFillChars`, so "previous character was a blank" has to survive between calls. That is why it becomes a member, `m_afterBlank`, next to `m_run`, and not a local. A run of blanks never gets a break inside it, even past the cap, so the break comes at the first non-blank after it. A newline counts as space, and it resets `m_run` anyway. Tests should cover four cases: a blank just after 1000 characters, a blank-free line that hard-breaks at 1200, a blank and the word after it split across two parts, and a surrogate pair right at the cap.